Today, a byte that a single-byte code page leaves undefined is handled by ErrorAction at character level. Under eaStop the XML reader sees an early end of input, so a document in, say, ISO-8859-3 that contains 0xA5 looks cut short instead of broken. Under eaCopy, eaSkip or eaReplace the reader gets a guessed character. I want the codecs to hand back U+FFFF for such a byte, both per character and in buffers, whatever ErrorAction says. The XML reader should then report an invalid-character error at that byte's line and column, with the message that names the byte. The tests of the codec tables also need to match what the codecs really decode.

At present, TCustomSingleByteCodec::DecodeUCS4Char reads a byte and calls TryDecodeByte. TryDecodeByte treats a table value of 0xFFFF as a failure and builds the "$A5 is not a valid ISO-8859-3 code point" message. DecodeUCS4Char then switches on errorAction: it raises, stops with kUcs4EndOfInput, copies the byte's value, loops on to the next byte, or substitutes replacementChar. Decode follows the same split, and TTableSingleByteCodec::DecodeFromMemory returns 0 on an undefined entry. The character-level path is what the XML reader uses. So eaStop turns a bad byte into an apparent end of document, and eaCopy, eaSkip and eaReplace hide it. A parser has to refuse that byte at its own position, never truncate and never guess.

I am choosing to make the codec neutral and let the reader decide. An undefined byte decodes to U+FFFF in DecodeUCS4Char, in Decode and in DecodeFromMemory. Exceptions that DecodeChar itself throws keep their old handling: at character level they pass through, and in buffers they still follow ErrorAction. The codec records the offending byte in a new undefinedByte field, reset to -1 on every call, and exposes UndefinedByte and UndefinedByteMessage. I could instead have forced eaRaise inside the reader, but that still mixes "no such byte" with DecodeChar's real errors. It would also leave buffer decoding inconsistent. U+FFFF is a noncharacter no document may carry, so it works as an in-band marker.

In TUtilsUCS4Reader::ReadAhead, after decoding, I check whether ch is 0xFFFF and the codec is a TCustomSingleByteCodec with UndefinedByte() >= 0. If so, I call RaiseDecodingError with the codec's message. That check has to come before AppendRecord, so the position is the byte's own. DecodeRun returns early on 0xFFFF so the run stops there and the byte goes the long way, where it gets noted. US-ASCII keeps raising at character level under every ErrorAction, because its DecodeChar throws. That also needs pinning down.

The codec-table test compares each codec against reference tables, and some rows now have to be listed as deviations. TIBM424Codec gains 0xBC as U+203E. TISO8859_8Codec has 0xAF as U+203E and 0xFD/0xFE undefined, matching the 1988 edition. TIBM864Codec leaves 0xC1–0xC4 and 0xC6 undefined. TMacRomanCodec keeps U+2126 at 0xBD and U+00A4 at 0xDB, from before the euro. TMacCyrillicCodec has 0xB6 as U+2202. EBCDIC-US defines only bytes 0x40 through 0xF9, so the expected value is U+FFFF outside that range. The known-row case for EBCDIC-US 0x25 therefore becomes U+FFFF. These rows probably surfaced only now that undefined bytes come through as a visible U+FFFF instead of as a failure; the comment above Deviations should say why each one is there.

The ErrorAction test for undefined bytes gets rewritten. For eaRaise, eaStop, eaCopy, eaSkip and eaReplace, a buffer decode of "a\xA5b" must give a, U+FFFF, b, with all 3 bytes read. Character-level reading must give 'a', 0xFFFF, 'b', then end of input. After that last read, UndefinedByte() is -1 again. Then, for eaRaise, eaStop and eaSkip, DecodeUCS4Char on ASCII 0x80 must throw EConvertError.

At parser level, an ISO-8859-3 document with 0xA5 in text, after a CR, or in an attribute value must fail. It must give exactly one ET_INVALID_CHARACTER report with the codec's message, at the right line and column.